Views that use frame-based layout have no way to keep their size in step with their superview. When the superview grows or shrinks, its subviews keep their old size. We want a per-view autoresizing mask, set through setAutoresizingMask, so a subview's width and/or height grows or shrinks by the same amount as its superview's.

Today View::setFrame returns early if the frame is unchanged. Otherwise it stores the new frame, sets needsLayoutFlag when the size differs, marks the window for layout and requests display. Nothing touches the children. The constraint solver in LayoutPass::solveConstraints writes view.frameRect directly, so it never goes through setFrame. I add a private helper that takes the size delta (new width minus old, new height minus old) and walks the children. It skips any child that does not translate its autoresizing mask or whose mask is none. For the others it adds the delta to the width and/or height and calls child->setFrame. Going through setFrame makes the change cascade down the tree. It also means an unchanged result returns early.

I compute the delta before overwriting frameRect and call the helper only when the size really changed. A pure move leaves children alone. The solver needs the same delta-then-helper call, because frames it resolves would otherwise skip autoresizing. Origins are not adjusted, only sizes. Tests should cover several cases. Growing and shrinking should resize masked children by exactly the delta. Unmasked children and constraint-driven children should stay unchanged. A move alone should leave child sizes untouched. Nested masked views should follow through more than one level.